When a page fetch fails during scraping, for example with a refused connection, the low-level fetchers pop up a modal message box themselves. This blocks background runs and tests. It also leaves the caller with no say in how or whether the failure is shown. I want each fetch to hand its failure text back to whoever asked for the page, so that the review import window can still warn the user, while other callers and tests can collect, log or ignore the text. Fetching should never show a dialog on its own.

Today `SwitchScraper(curl, s, useBrowser)` calls `MainHttpScraper().MyScrapper(curl, s)`. When that request fails, the message surfaces as a dialog from inside the fetch. The current test for a refused connection shows this plainly. It has to pre-acknowledge a box with `DialogRecorder::current().ok()`, and it then reads "Connection refused" back out of the recorder's texts. The keyword service test does the same for a failed `MobileSearchPostAPI` post. So the fetch layer decides presentation, and every caller inherits a modal box whether it wants one or not.

The fix I want is to pass the decision in. Each fetcher gets one more parameter, a `FetchFailureReport`: a callable that receives the failure text. It goes on `MyScrapper`, `MyScrapperCookies`, `MyScraper`, `MyGetContents`, `MobileSearchPostAPI` and both `SwitchScraper` overloads. `SwitchScraper` only forwards it to `MyScrapper`. The browser path and the login-wall detection stay as they are. I considered a global "quiet" switch, or letting the recorder swallow boxes in tests. But that keeps the UI coupling in the fetch code and still forces every caller into one policy. A callback puts the choice at the call site, which is where it belongs. The caller keeps today's behaviour by passing `ShowWarningMessage`, which is exactly what `ReviewImportForm::CreateProductReviewsImportFile` will do for the Shopify fetch.

An empty callback, written `{}`, is probably how a caller says "tell me nothing". The fetchers have to check for it before calling, or a plain HTTP failure would throw on an empty function. I still need to look at each fetcher's failure branch to be sure the guard is in place. The result text on failure should not change: `s` still ends up empty after a refused connection. Clean pages and the wall switch don't touch the report at all. And once `useBrowser` is set, the browser path never reaches `MyScrapper`, so nothing is reported from there.

Every call site has to pick up the new argument. That includes the review collection test's lambda, the header cases and failure cases in the fetcher tests, and the keyword service runs, where the `ResultCountRun` request lambdas capture a list and append to it. The `FailureCase` table changes its `box` column into a `failure` column, with "" meaning the fetcher tells nothing. Its fetch signature takes the report too. The DialogRecorder include in the keyword services test becomes unused and can go.

In this file, the tests that exercise success paths just pass `{}`. That covers the scraper switch tests for clean pages, the wall switch and the missing browser, as well as the `HttpScraper` tests for headers, referer, cookies and caller-given cookies. None of them should see a failure. The refused-connection test is the one that really changes. I rename it to `FailedFetchTellsItsMessageAndDoesNotSwitch`, since showing is no longer the fetcher's job.

That test should pin down four things. The collected texts are exactly "Connection refused", once. `DialogRecorder::current().shown()` stays empty, so no box appears and the window is left to show it. `s` is cleared from "old text". And a failure is not a login wall: `useBrowserScraper` stays false and the browser is never loaded. The keyword test checks that exactly one failure is reported and that it starts with "Exception class name = ".